Every statement the program issues itself is translated from the dialect, rewritten for the marks table and handed to the server as fresh text on every run. On PostgreSQL nothing is prepared, so repeated statements in loops pay the full parse and plan each time. I want the program's own statements translated once and kept prepared, so a statement run many times is cheap. Reconnection, savepoints inside transactions, the change counter for caches and the rows-affected figure must all keep working. What is kept must be bounded, and must be forgotten when the tables change.

Today `Connection::run` does everything inline. It rewrites the statement through `marks::rewrite` whenever `marksColumns` is set, and finds out whether a table has a `sel` column with a lookup in `pg_attribute`, cached in `hasMark`. Inside a transaction it wraps the statement in a `SAVEPOINT telmora_st`. It sends the text with `PQexecParams`. If the statement fails outside a transaction because the connection dropped, it calls `revive(true)` and sends it once more. On failure it rolls back to the savepoint and throws through `failResult`. Nothing survives between calls, so a statement the program runs a thousand times is translated, rewritten and parsed by the server a thousand times.

I want a second path for the program's own statements that shares this behaviour without copying it. I'll pull the marks rewriting out into `withMarks`, and the savepoint, retry and failure handling into a template `guarded(savepoint, send)`, where `send` is the lambda that talks to the server. `run` then becomes a thin caller. `runPrepared` uses the same guard with a `send` that prepares the statement if needed and then calls `PQexecPrepared`. I keep one guard rather than two near-copies because the retry and savepoint rules are easy to get subtly out of step. I'll also lift the `failed` check to a file-local function, since both paths need it.

The server forgets prepared statements when the session is renewed. A reconnect therefore has to invalidate them, but it must not throw away the translated text. So I'll keep a `session` counter that `revive` bumps, next to the existing `++changes`. Each `Prepared` records the session it was prepared in, and is prepared again lazily when that differs. This also covers the retry inside `guarded`. If the first `PQprepare` or execute fails with a lost connection, `revive` bumps the session, and the second `send` re-prepares before executing. A failed `PQprepare` leaves `p.session` untouched, so the next run tries again.

`prepare(jetSql)` keys the cache by the dialect text. It stores the translated and marks-rewritten bytes, a generated name of the form `telmora_p` plus a number, and whether the statement is a select according to `dialect::analyse`. It is bounded at 256 entries. Past that I send `DEALLOCATE ALL` and clear the map rather than evicting one by one, which keeps the bookkeeping trivial. Because insertion into the `QHash` can move entries, the returned reference is only valid until the next `prepare`, and the header should say so. `schemaChanged` must now clear both `prepared` and `hasMark`, because a table gaining or losing `sel` changes the rewrite. For a non-select, `runPrepared` bumps `changes` and stores `affected`, the way the change path does for text statements. Unlike `run`, it always takes a savepoint inside a transaction and skips the transaction-control check; that is probably fine, since these are the program's own statements and should not be transaction control, but it is worth confirming.

The SQLite side needs a matching cache: idle `Stmt`s held by text, 64 at most, oldest dropped first, reset before being kept, and cleared on close, on schema change and when the collation upgrade reopens the file. `preparedStatementCount` must then not count the idle ones. `Database::execute` should go through `Statement`, and the process-wide `impls()` map can give way to friend accessors over `d`.

Tests should check several things. A repeated statement is prepared once per session. After a forced reconnect it runs again correctly. A failure inside a transaction leaves the transaction usable through the savepoint. Passing the bound forgets everything and the statements still run. A schema change picks up a newly added `sel` column. `recordsAffected` and the cache counter move for changes but not for selects. `preparedStatementCount` excludes idle statements.